The 3D engine sources do not follow the project's formatting conventions. Function and class bodies open their brace on the same line as the signature. References and pointers are written with the symbol against the type ("const QString& texte") rather than against the name. Braced initializer lists have no inner spaces, wrapped boolean conditions end lines with the operator, and trailing comments are aligned with extra padding. The text object's implementation and its neighbours should be brought in line with the house style so that diffs stay readable and the formatter stops rewriting them.

The text object's implementation is correct as it stands. The parameter setters copy m_parametres, change one field and go through definir_parametres, which returns early when nothing differs. maillage() builds lazily from the shared cache and records the bounding-box centre. decalage_ancrage() returns an empty vector for GaucheLigneBase and otherwise returns the negated x and y of the centre with a z of zero. The only thing wrong is its layout. Every function opens its brace at the end of the signature line, references are written "const QString& texte", and the braced return in decalage_ancrage has no padding inside the braces. The project style wants the opening brace of a function on its own line, the ampersand or asterisk attached to the name, and spaces inside initializer braces.

This is a style-only pass. I will reformat to the configured rules and keep behaviour identical, rather than hand-edit a few spots or also tidy the logic while I'm here. Mixing semantic edits into a reformat would make review much harder. I will therefore leave the early-return in definir_ancrage, the const lazy members, and the order of calls in maillage() exactly as they are. Control-flow braces such as the "if (!m_maillage) {" block keep their same-line form, because the style only breaks for function and class definitions.

The same conventions apply to the companion files: the Texte3D header, the mesh cache header and source, the scene renderer, and the grid. Classes and nested structs such as Hachage get the brace on its own line, and an empty constructor body becomes a split pair of braces. Long "||" conditions wrap with the operator leading the continuation line, and ternary continuations get the formatter's indentation. Aligned trailing comments in the Ancrage enum lose their padding. The header declarations must match the source signatures exactly, apart from whitespace.

No test can distinguish the result, since nothing observable changes. What matters is that the build still compiles and the existing tests for the cache, the anchoring offset and the renderer pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files now match the configuration.